When a background call finishes, the main thread's wait loop keeps sitting in its event-processing wait until the timeout expires. This adds needless latency to every async call made from the main thread. Waiters should return promptly once a call completes, and any thread should be able to end the wait early.

Today QueuedMainThread::ProcessEvents waits on the queued_ condition variable for up to maxWait. The only thing that ends that wait early is a non-empty queue_. StartAsync's worker sets finished and notifies its own done variable, but nothing reaches the pump. So WaitPumpingEvents, which calls ProcessEvents with a 10 ms timeout, can lose up to that whole wait after the work is finished. I'm adding a Wake method to EventPump, with an empty default so other pumps are unaffected. QueuedMainThread overrides it with a woken_ flag, set under mutex_, followed by notify_all. I use a flag rather than a bare notify so that a Wake arriving before the pump starts waiting is not lost. ProcessEvents clears the flag as soon as its wait ends, before it takes the batch.

The worker calls Events().Wake() after it notifies done. Because of that, the caller's timeout can grow to 20 ms. The 1 ms WaitFor in the loop still keeps a pump that returns at once from spinning the processor. A leftover woken_ only causes one early return, which is harmless. Tests should check two things: a Wake from another thread ends ProcessEvents well before maxWait, and a Wake issued before the call is not lost.